Env's OpenForAppend makes every caller pass a pointer for the file's size at open time. No caller uses that value: the log append and the index note both declare a throwaway variable just to satisfy it. The interface should stop demanding an output nobody reads. Every Env implementation and wrapper should then be simpler, and the size at open should no longer look like a meaningful value.

Today OpenForAppend takes a `uint64_t* size` and reports the file's size at the open. PosixEnv fills it through RequireRegular(fd, size). The wrappers EnvWrapper, DurableSteps and NthCallFaultEnv just forward it. The callers are AppendLine and NoteKept. Each declares `uint64_t size = 0`, passes its address and never reads it. The number is also misleading. The method's own comment says every write lands at the end whatever another writer added, so a size taken at open can be stale by the first Append. I'd rather drop the parameter than keep it as "optional, may be null". Making it optional would still leave every implementation handling it, and it would invite someone to rely on it.

So the signature in Env loses the parameter. The comment sentence about *size goes with it. EnvWrapper, PosixEnv, DurableSteps and NthCallFaultEnv all change to match, and the two callers drop their locals. PosixEnv calls RequireRegular(fd) with no size. I need to check that RequireRegular supports that form, probably with an overload or a defaulted argument. I also need to grep for any other overrides, or the build will flag them. Existing tests around appending and fault injection should keep passing with no change in behaviour.